When a child finishes a division, the program saves the pictures, the division record and the notebook PDF before it shows the result window. On a slow disk, such as a USB stick or a file server that hangs, the window stays frozen until every write has been flushed. The child should see the result at once and be able to carry on while the saving finishes in the background. Nothing that was written should be lost.

Today Form1 owns a Notebook through m_notebook, which Form_Load creates. The completion path writes the finished division on the GUI thread. m_showResult is a blocking presenter: its comment says it returns once the child has closed the result window, and the default one calls ShowResultDialog, which is modal. Every flush to disk therefore happens in front of the child. I plan to replace the Notebook with a DivisionSaver that Form_Load creates. It will write the pictures, the record and cuaderno.pdf on its own thread. The presenter also has to stop blocking. ResultPresenter will take the error count plus a closed callback, return at once, and run closed when the child dismisses the window. The default will use OpenResultDialog. Whatever used to follow the modal return has to move into that callback, and that completion code still needs a look. I am keeping one path for installing presenters: setResultPresenter({}) restores the default, and the constructor uses that call too.

Tests need something to observe. divisionsBeingSaved() reports how many handed-off divisions are not finished yet, and returns 0 before Form_Load has made the saver. setBeforeSave injects a hook on the writer thread so a test can hold a save open. Test presenters must now call closed themselves. A test should pin down that the result appears while a save is still held, that the count drops back to 0 afterwards, and that a completion timed with artificially slow flushes stays fast.